When a call to pyLoad over its Unix socket fails, the caller only gets a false or empty result. The log does not say which request failed or why. The cause could be a missing socket, a socket nobody listens on, a listener that never accepts, a timeout, an oversized answer, a pyLoad error, or a result of the wrong shape. Each failed call should leave exactly one log line that names the method, the account's plug-in where there is one, and the cause. Successful calls should log nothing. Operators also need to be able to tell a pyLoad that is simply not there from a pyLoad that is failing.

Right now `internal::ExchangeOverUnixSocket` takes the path, the expected uid, the request, the two deadlines and the answer cap, and returns an optional string. Every way it can fail collapses into an empty optional. In the library, `Call` turns that into no result, and the public methods return false. The trust checks already log, but their lines read "pyload: refused the socket …" with no hint of which request hit them. A no-answer timeout or a pyLoad "NoAccount" error leaves no trace at all.

The channel cannot write a useful line itself, because it does not know the method or the plug-in. So I want the channel to describe the failure and the caller to log it. `ExchangeOverUnixSocket` and `ExchangeWithProgram` gain an out-parameter, `internal::ChannelFailure`, carrying a `cause` text and an `absent` flag. `Transport::Exchange` passes it through. `ResultOf` gets its own failure string for refusals and nonsense answers. The per-request code then writes one line of the form "pyload: <method> \"<plugin>\": <cause>". This also moves the trust refusals under that prefix, so the expectations in the trust tests change with it.

The `absent` flag exists because a missing socket, or a stale socket file with no listener, means pyLoad is not running. That is a different thing from pyLoad misbehaving. For the program channel, a missing program is logged at LOG_INFO rather than LOG_ERR. The socket's absent case probably deserves the same treatment, so I keep the flag separate from the text rather than encoding it in the cause. In this test I show it as a " (absent)" suffix through a small `Failure()` helper, so both parts are checked at once.

The edge cases to pin down are the following:
- No file at the path gives "<path> does not exist", absent.
- A socket that was bound but never listened on gives "nothing listens on <path>", absent. I create it by binding and closing a socket, then unlink it before the backlog case.
- A full backlog of 0 is not absent: it gives "<path> accepted no connection within 200 ms".
- An answer one byte over the cap gives "<path> answered more than 100000 bytes". Exactly the cap is still taken.
- A peer that closes while the client is still sending must still raise no SIGPIPE. I pass a failure object there too.

At the method level, a pyLoad "NoAccount" error becomes "no such plug-in or account". A version probe answered with `true` becomes "pyLoad's result does not fit get_server_version". Timeouts name the deadline that applied: 200 ms from the socket timeout for `update_account`, and 1200 ms from the ready timeout for the readiness probe.

For the tests, `MethodRow` gets an optional expected log line that defaults to empty. Each row clears the captured syslog first, then asserts either nothing or exactly one LOG_ERR line, using `ElementsAre` so a second stray line fails the test. The timeout test clears the syslog once and expects exactly the two lines in order, with the path embedded as given. The fixture keeps a `failure_` member so every `Exchange` fills it in and later assertions can read it.